When Vexmor is installed, the about box still shows the sprocket icon that the program draws for itself, not the 32 × 32 icon installed with the application. The box should show the installed icon so it matches the desktop entry. It should fall back to the drawn icon when the installed one is missing or the wrong size.

Right now CAboutDlg::createControls fills the icon label with ApplicationIconPixmap(), which paints the sprocket in code. The label then gets a fixed 32 by 32 geometry at du.x(11), du.y(17). An installed build ships a hicolor icon under the prefix, and the task bar uses it through the desktop entry, so the about box can look different from it. I plan to call AboutBoxIconPixmap with the executable's folder, taken from QCoreApplication::applicationDirPath() as a std::string. That is the same folder the readme lookup now passes to the install-layout helpers, so the path rules stay in one place and are not repeated in the dialog. That means including QCoreApplication here.

The label's geometry is fixed at 32 × 32, so a loaded icon of any other size has to be rejected, not scaled. A missing or unloadable file falls back as well. A test should build a fake prefix with usr/bin and the hicolor 32x32/apps folder. It should pin three cases: no file gives the drawn image, a 48 × 48 file gives the drawn image, and a 32 × 32 file gives the installed pixels. While I'm in this file I'll also wrap the long condition in eventFilter.